Opening a diary whose reports still carry free-form deficiency texts gets very slow once there are many reports. The open converts each text into a deficiency row and then empties it, and the cost grows much faster than the number of reports. Users with large, old documents wait a long time, or think the application has hung. The conversion should take time roughly in proportion to the number of texts and leave the same result as it does today.

At present migrateDeficiencyTexts gathers a DeficiencyText for each report that has text, including the model row, and inserts the deficiency rows. It then empties each text through the model with setData on that row and calls submitAll. Every setData leaves a pending edit in the KQRSqlTableModel. The base QSqlTableModel walks all pending changes on each rowCount and each cell read, only to count inserted rows, so a loop over many edited rows becomes quadratic. Later reads of the model pay the same cost while those edits are pending. I want to empty the texts directly in SQL instead. A single prepared UPDATE entry SET deficiencies = '' WHERE id = ? runs for each entryId inside the transaction already open, and its error joins the same ok chain as insertDeficiencyRows. The row member is then no longer used, so it goes. I keep submitAll because it writes whatever the model already holds pending, and it probably reads the emptied texts back in one pass.

I am also giving KQRSqlTableModel a flag set in insertRows and cleared after a successful select. While no row has been inserted, rowCount and indexInQuery take the plain QSqlQueryModel path. That cuts the cost of other loops over a model with many edits. Reports skipped because their model is dirty are never added to texts, so they keep their text. A test should check that converted reports end with empty deficiencies, one deficiency row per text, and that a failing update rolls back. The benchmark's growth table with and without free deficiency texts should show the open scaling close to linearly.